When a map control is first shown, it asks for no tiles until its first paint. So reading the disk cache and building vector tiles into shapes only starts after the window draws its first frame, and the map appears slowly. The view's tiles should be requested as soon as the control becomes visible.

Today the base control in this header forwards paint and resize from Qt into the virtual hooks Paint() and Resize(). Nothing tells a subclass that the widget has become visible, and becoming visible comes before the first paint. The native map control therefore cannot start tile work until Paint. I'll add a protected virtual Shown() hook with an empty default and a showEvent override. The override calls QWidget::showEvent first and then Shown(), unless FDestroying is set, the same guard the other handlers use. I prefer this generic hook to doing the work inside the map's Resize, because Resize belongs to buffer sizing and may run more than once.

The map's override should ask ahead only while FirstPaintPending is set and no request has gone out yet. It must place the view exactly as the first paint will. That is why the odd-slot window calculation moves into a shared helper that both Resize and the ahead request use. Tiles can arrive before drawing is allowed, so taking them needs a looser check than CanDraw. A test should pin down that the tiles asked ahead match the tiles the first paint draws, and that a widget shown while being destroyed does nothing.